Murako can export results to CSV, but there is no way to keep a finished search and bring it back later, for example to look again or compare after the disk has changed. The results menu should offer "検索結果を保存..." and "検索結果を開く...", placed after "ごみ箱に移動..." and before "前回と比較...". Saving should only be offered when a search has fully finished. The tests that drive the file chooser and the message boxes through these flows should share one helper instead of each test file keeping its own copy.

The find tests keep a private FileDialogAnswerer class in their anonymous namespace. A timer fires every 20 ms and checks the active modal widget. For a visible QFileDialog, it records the title and the folder plus name the chooser opened with, calls an optional inspect hook, types the given path into the "fileNameEdit" field, and queues accept. That way a follow-up question can still be answered by the same timer. If the same chooser comes back after a No, it rejects it. For a QMessageBox, it records the text and clicks the requested button, falling back to OK.

Saving and opening search results goes through the same kind of non-native chooser as the CSV export. Its test file will need exactly this behaviour: typing a path, answering an overwrite question, and reading back error messages. I don't want two copies of this helper drifting apart. So I'm moving it unchanged into the shared fakes, next to TempTree, SmallVolume and WaitUntil. This file then pulls it in with a using declaration, the same way it already uses the other fakes, and none of its call sites change.

Two things need a closer look. The open chooser runs in ExistingFile mode with an extra "すべてのファイル (*)" filter. Typing into the name field should probably still select the file, but I should check that against a real run of the new tests. Also, the helper contains ASSERT_NE, which only compiles inside a function returning void. The timer lambda returns void, so that still works once it lives in a header that includes gtest.

This file also has to change because its menu test lists every entry of the results context menu in order. Once the two new actions exist, that expectation must list "検索結果を保存..." and "検索結果を開く..." between "ごみ箱に移動..." and "前回と比較...". The other entries stay the same, so the test pins down where the new items sit. Whether save is enabled is a separate matter. It should be off during a search, after a cancelled one, and when the kept tree doesn't match the shown path. That belongs in the saved-search tests rather than here. A loaded result can also refer to folders that no longer exist, which is why "フォルダーを開く" is disabled in the map window for imported trees whose folder no longer exists. The results menu probably needs the same treatment, and I should check that too.